The colour-scheme pass for 3D graphs works only on the renderer's own surface mesh type and keeps its own scheme enum and code parser. That duplicates the graph model. It should colour the model's 3D mesh directly, using the model's colour scheme.

Today ApplyColorScheme takes a SurfaceMesh and a ColorScheme that this header defines itself, and ColorSchemeFromCode maps 2 and 4 to the two- and four-colour schemes, with anything else counting as one colour. The body relies on SurfaceMesh helpers: Empty, IsCurve, Columns, Rows, Colors and IndexOf. The model layer probably already carries a Mesh3D and a ColourScheme in graph3d.h and mesh3d.h. Keeping a parallel mesh type and enum means converting at the boundary. So I am retyping the function to take Mesh3D and ColourScheme and dropping the local enum and parser. Callers that used ColorSchemeFromCode need a look, and the same goes for any place that builds a SurfaceMesh only to colour it.

Mesh3D exposes raw fields and a vertex_count() rather than the old helpers. Columns become u_count and rows become v_count. Colours come from colours.data(). The vertex index becomes j * (u_count + 1) + i, and curve detection goes through a free IsCurve from mesh_indices.h. I want an explicit guard that returns early if u_count < 1 or if colours.size() is not 4 * vertex_count(), so a malformed mesh cannot be written out of bounds. Any scheme other than two or four colours returns without touching the mesh. Tests should pin down several things. The corner vertices of a four-colour grid should get the masked colours 1 through 4. The curve gradient should start at colour 1 and end at the last stop. A mesh with a mismatched colour buffer should be left untouched.